Pressing the context-menu key or Shift+F10 in the grid does not bring up the parent's context menu under the cursor cell. Keyboard users should get the same menu a right click on that cell gives. It should open just below the current cell, and that cell should be scrolled back into view first if the user has moved it off-screen.

A right click on the grid already ends up as WM_CONTEXTMENU carrying the click point; the test expects it to reach the parent at exactly that screen point with the grid's handle as wParam. The platform layer is gaining keyboard routes: DefWindowProcW turns a VK_APPS key-up, and a Shift+F10 WM_SYSKEYDOWN, into WM_CONTEXTMENU at -1, -1. Nothing in the grid gives those a sensible position or brings the cursor cell into view. I will add OnContextMenu to CGridCtrl, declare it in the header, and probably add it to the message map. Its job is to translate -1, -1 into a real point and hand the message to the parent with the grid as wParam. Any other point passes through unchanged.

For the keyboard case, when IsCursorValid(), I call EnsureVisible on the cursor cell first, then use GetCellRect. The point is the cell's left and bottom, clamped into the client area. If there is no valid cursor, or the rect comes back empty, I fall back to the corner just past the row and column headers, limited to the client size. If the grid has no parent, it simply does nothing.

The test should check three things. A right click on a cell reports the click point. The menu key, pressed after the cursor has scrolled past the first rows, restores FirstRow to at most 3, keeps the cursor at (2,3), and reports the cell's bottom-left in screen coordinates. Shift+F10 gives that same point. The test parent also has to start recording WM_CONTEXTMENU, and the key enum needs Key_Menu.